When a container refuses the first form of the passphrase, the program tries the other builds' forms. Each of those tries currently writes a whole new key block to the trace, including the other form's raw bytes. It is also unclear from the trace which form is being tried. The note on standard error names the container by its full path instead of the name the user typed.

Each retry should appear in the trace as one short line naming the form. Only the first key's block should be printed. The note should use the name as given. This keeps the trace readable and keeps the other forms' bytes out of it.

Today `openWithOtherForms` loops over the other forms of the passphrase. For each one it calls `GetRawKey` and then `Cipher`, and on success it calls `reasonNote` with `inputName`. `GetRawKey` evidently writes to the trace: the existing test in this file counts one `CIPHER-KEY:` line per form tried and expects three for UTF-8, code page 932 and code page 1252. So every retry repeats the whole key block, pwd, CIPHER-KEY and rawKey lines, computed from bytes the user never typed. The note also names the file by `inputName`, which is the path the program resolved rather than what the user wrote. That is why the old test had to build the expected text from `path("a.cphr")`.

The cause is that nothing distinguishes a retry from a first derivation. Whatever `GetRawKey` and `Cipher` trace goes straight through `xcout`. I could give `GetRawKey` a quiet flag, but `Cipher` also traces, and a refusal in the middle of a retry still has to report. The less invasive route is to swap `xcout` for the duration of the retry. A small replacement function drops everything unless `errorExiting` is set. In that case it restores the saved function, formats the text and passes it on, so a genuine failure report still reaches the trace. Before the swap I emit one line, "retry: passphrase as %s bytes". The form text is either "UTF-8" or "code page N", computed as now but moved ahead of the try. After the try I restore the saved `xcout` whether it opened or not.

Under /S the trace is already `xcoutNull`. Swapping in the filter there would make a later error report go to `xcoutNull` anyway, so I only install it when `xcout` is not the null sink. For the note I ask `reasonInputShown()` for the name as the user gave it, falling back to `inputName` when it returns null. The Windows build's trace ends lines with CRLF, so the companion wine test looks for the refusal line, the retry line and the exit code with `\r\n`. The wording has to match on both builds.

Edge cases follow from the table. When the first form opens the container, there must be no "retry:" line and no "opened" note. With three forms, the signs1252 case must show the code page 932 try and then the code page 1252 try, in that order, before "exitcode: 0". With a wrong passphrase, exit code 3 must stay and no output may be written. The trace after the refusal must still begin with the code page 932 retry line, and there must still be only one pwd line. I compare only that prefix, since what follows is the error report that the filter lets through.

In this test file I add two helpers. `countLines` counts trace lines that start with a given text. `traceAfterRefusal` returns everything after the digest's refusal line "_Cipher (313) Cipher". Each success case gets a `tried` string: the exact retry lines expected after the refusal, or null when the first key opens the container. Every opened run must show exactly one "pwd: " line and one "CIPHER-KEY: " line.

The assertion on standard error becomes an exact equality: "cipher: the passphrase opened 'a.cphr' " plus the case's text and a newline. This pins the name as given and rules out any extra output. The in-place stretched test changes its expectation from three key lines to one. Its trace after the refusal must be exactly the two retry lines and "exitcode: 0". This shows that stretching again per form no longer leaks into the trace.